The run() method of OrderedPool does three jobs in one body. It resets the pool and starts the workers, it loops over commits, and after each commit it does the bookkeeping that frees the slot, resumes a halted step-ahead and wakes waiting workers. A second way of driving the pool, with another commit loop, cannot reuse the reset or the per-commit bookkeeping without copying them, and copies of this locking-sensitive code would drift apart. Both pieces should be reusable on their own, and run() must behave exactly as it does now.

Right now run() opens by taking the mutex and clearing count_, next_, committed_, held_, ready_, ahead_, the stepping_ and halted_ flags and the done_ array. It then sets control_.filesToDo, builds the Join guard, works out parallel_, callerTakes_, stepsAhead_ and reach_, starts the workers, and falls back to caller-only settings if workers_ is empty. Inside the commit loop, after task_.commit and the filesCommitted increment, it takes the lock again and updates held_, done_, ready_ and committed_. It clears halted_ once committed_ passes ahead_, and notifies workable_ when half the reach is free and a take is possible, or when a step is possible.

I want the setup and the after-commit part as two private members. The setup becomes start(count, stepsAhead). The bookkeeping becomes committedOne(lock, slot), which takes the caller's unique_lock because the notify drops the lock and takes it back. I could write the bookkeeping as a plain function and leave the notify in the caller, but the wake-up condition belongs with the counters it reads. A second caller that forgot it would leave workers asleep. So the unlock, notify and relock stay inside, and the rule is that committedOne is entered and left with the lock held. run() already takes the lock again before that point, so it meets the rule.

One ordering detail changes. The reset and the filesToDo store used to come before the Join guard. Now start() runs after join exists, so the guard is in place before the reset too. If anything in start() throws, Join's destructor calls stopWorkers() on whatever has started, which is what I want. It can also run before any worker exists, so I still need to check that stopWorkers() is harmless with an empty workers_. lastPulse_ and the loop's first lock stay in run(), because they belong to this loop and not to every driver.

The edge cases keep their old behaviour. With count zero and callerCommitsOnly off, parallel_ is false and the caller takes the files itself. With callerCommitsOnly on and count zero, parallel_ is false too. If no workers come up, the fallback to callerTakes_ with OpenAhead still runs after startWorkers(). In committedOne, the comparison of next_ - committed_ against reach_ / 2 and the canStep() alternative stay exactly as they are, so workers are still woken in batches and not at every commit.

The header declares both new members next to slotOf and the can* helpers. Nothing else in this file has to change. Whatever second driver uses them will probably need its own commit loop that calls start() first and committedOne() under the lock after each commit.

Tests should fix the current behaviour. Commits must come in file order for a single thread, for several threads, and for the caller-commits-only mode with and without steps ahead. Zero files and one file must finish without hanging. A halted step-ahead must resume once commits pass it. Workers blocked for room must be woken again, which is the case most likely to show a lost notify.